The settings in the configuration file (SIGNIFICANCE, DIRECTION, RANDOMIZE, PROGRESS_CTRL_BAR) and their command-line counterparts currently work by turning the user's number into a menu command ID and running that command. This ties both inputs to the menu's command numbering and its per-group offsets; RANDOMIZE, numbered from 1, needs special handling. Setting the value by the number the user writes would be clearer, and would keep working if the menu numbering or setting types change. Behaviour should stay the same.

Right now each kKeys entry carries an int first_command. After the range check, apply_setting_line adds value - k.lowest to it and passes the result to apply_setting_command. A zero doubles as the sentinel for AUTORUN and AUTOEXEC. So the file format depends on the menu command constants lying next to each other, in choice order. For RANDOMIZE the arithmetic only comes out right because lowest is '1' and the base is kCmdRandomizeSpecies2. The settings code is also moving to typed choices, read back through index_of, so adding an offset to a command ID is the wrong layer. I plan a set_setting(settings, group, index) that takes the number exactly as the file and command line write it: significance and direction 0 to 3, randomize 1 and 2, progress 0 to 4. It returns false for anything out of range. The menu path then becomes a thin translation onto it, not the other way round.

In the parser I replace first_command with std::optional<SettingGroup>, so "no group" means the autorun request, with no magic zero. For grouped keys I pass value - '0'. That gives RANDOMIZE 1 or 2 directly, with no lowest-based shift. The existing lowest/highest check still rejects bad digits before set_setting runs, so its bool can be ignored here. The command-line apply_options needs the same switch. Tests should check that each key and digit gives the same settings as the matching menu command, that RANDOMIZE=1 means species 2, that out-of-range digits leave settings unchanged and still report the range message, and that AUTORUN=1 sets autorun_pending.